When the analysis folder chosen in the settings cannot be created or written to, for example because the path points at an ordinary file or at a folder the user has no write permission for, an analysis runs all the way through and only then fails with the generic failure message. It should be refused before any work starts, with a warning that names the folder and points to the Folder Setup page. A folder that is merely missing should be created and the analysis should go ahead.

At present `analyseGroupWithChecks` asks `getRefusal` about the group's own state and then starts a `TarvolinProcess` job. Nothing looks at `TarvolinProcess::getAnalysisFolder` until the job tries to write its file at the very end. So a bad folder costs the whole analysis and produces the same `analysisFailed` text as any other failure, which gives the user no hint about what to fix. I want a static check on `TarvolinProcess` that creates the folder if it is missing, tries writing a new file there, removes it again, and returns a warning naming the folder and Folder Setup. It returns an empty string when all is well.

For a single group, I run the folder check only after the group's own refusal comes back empty. A group that cannot be analysed anyway keeps its more specific warning. `analyseAllGroups` shares one folder across every group, so I check it once, after the tips and before `detachTransport`. I only do so when at least one group passes `getRefusal`. That avoids a folder warning when there is no work, and avoids repeating the warning inside the per-group loop.

I am also switching `analyseGroup` to `runJobOnGroups`, which `commitPendingTracks` now uses too. It flushes the pending group messages before the job's window spins the message loop. Tests should cover several things. A folder path that is really a file must be refused by both entry points with one warning, no job started, the group unchanged and the file's contents intact. A missing nested folder must be created and must end up holding only the analysis file. An unwritable folder must be refused, which probably needs a child process when the tests run as root.